The main form's Project menu items have no handlers wired up yet: "Add to Project", "Remove from Project", "Project Manager" and "Project Options". Clicking them should open the matching project dialogs, as Delphi's IDE does, so projects can be managed from the menus.

The KCL_CLASS_INFO block for TFMainForm registers each menu click handler by name with cls.method, so the form loader can bind the OnClick values it reads from the form data. The run and tools items are registered there already, but nothing is registered for the project entries. Their OnClick names probably go unresolved today, and the items do nothing. I am declaring four public methods on TFMainForm, with their bodies going into projectcommands.cpp. They also need registering under exactly the names the form file uses: FileAddToProjectItemClick, FileRemoveFromProjectItemClick, ViewProjectManagerItemClick and ProjectOptionsItemClick.

Registering beside the existing entries keeps binding uniform and avoids hooking OnClick by hand in the constructor. The add dialog will want the unit filter, so I am lifting the open-dialog filter string into a shared DelphiFilesFilter constant in the header. A test should load the main form, check that each of the four items has a bound handler, and check that a misspelled name does not bind silently.